When the horizontal guard distance changes while a map read is still running, the change is dropped, and the zones keep the guard they were read with. Also, a late end-of-read notice from a replaced read starts the alarm while the next read is still loading. Both should be fixed so zones match the current guard and the alarm waits for the read that actually finished.

Today MapReadThread::Run posts the end (post(0)) when no stop was requested. Nothing marks which read that post belongs to. If a new read starts before the loader handles the old post, OnMapReadDone treats it as the current read's end and starts the alarm while zones are still being spliced. Likewise, RebuildEnlargedZones simply returns while the reader isn't Finished, so a guard change during a read is lost. Finished alone doesn't help, because the thread may still be between posting and exiting.

I'll add an atomic ended_ flag. Start clears it before spawning the thread, and Run sets it just before the end post, so a post that arrives while it is false belongs to an earlier read. A ReadEnded() accessor lets the loader ignore stale posts. It also lets the loader queue a pending guard and rebuild when the real end arrives, or rebuild right away once the read has ended. Tests should cover a guard changed mid-read ending with zones built at the new guard, and a late old end leaving the alarm off until the second read ends.